When no MIDI system can be reached, for example when JACK has no server running, the editor shows no devices and gives no visible reason. The only hint is a debug message, and many systems filter debug output away. Users need one clear warning, printed once, that says why no device appears and that the editor carries on without one.

Today makeProbes logs a failure to read the port lists through qDebug, and only once until the probes succeed again, guarded by probesFailedLogged. Where debug output is filtered, the user sees nothing. There is a second case as well. JACK without a server can give back empty lists instead of failing, so slotPollDevices just sees no ports, and nothing is said at all.

I'll add one helper that emits a qWarning with the reason, guarded by its own flag so it prints only once however many polls fail. makeProbes calls it next to the existing debug line, which I keep. In slotPollDevices, on the first poll only, if both name lists are empty, I ask MidiPlatform::systemReachable for a reason and warn if the system can't be reached. I gate this behind a first-look flag so the system isn't queried on every tick. Empty lists on a working system are normal, which is why I don't warn on empty lists alone. The header needs the two flags and the declaration. A test should turn off debug output, poll several times, and check that the warning appears exactly once with the JACK reason in it.